Two CLI test files each carry their own copy of the same plumbing: reading a file whole, masking the run-dependent "Elapsed time" line, and forking the alleq binary in a working directory with stdin from /dev/null while stdout, stderr and the exit status are captured. The copies have already drifted in small ways, such as where the temporary stdout/stderr files go and where masking happens. Any fix has to be made twice. I want one shared way for the tests to run the binary and read its output, with every golden case and comparison check still passing unchanged.

Today the golden-file test defines `read_file`, `mask_elapsed`, a `RunResult` struct and `run_binary` in its anonymous namespace. `run_binary` forks. The child chdirs into the work directory and exits 126 if that fails. It opens two capture files, dups them onto fds 1 and 2, points stdin at /dev/null, builds an argv from `ALLEQ_BINARY` plus the words and calls `execv`, exiting 127 if that fails. The parent waits and maps the raw status to the exit code, or to 128 plus the signal number. It then reads both files back and deletes them. The other test file has almost the same function. The differences are that it builds the capture paths as `directory.string() + ".stdout"` instead of from the parent path and the filename, and that it masks stdout inside the runner. The golden test does not mask inside its runner.

The cause is plain copy-and-paste. I'll move `read_file`, `mask_elapsed` and the fork/exec runner into a shared header, `run_alleq.h`, under a `cli_test` namespace. The runner becomes `cli_test::run_alleq`, returning an `Output` with status, out and err. It takes the binary path as an argument, so the header does not depend on the `ALLEQ_BINARY` compile definition, and each test passes its own. Here the golden test pulls the helpers in with `using` declarations and calls `run_alleq` directly. The other file keeps its own `RunResult`, because it also collects new files, and fills it from the shared output.

I'm keeping masking out of the runner and leaving it to callers. The golden test probably compares raw stdout at some point and masks elsewhere. The other test masks right after the call. Folding `mask_elapsed` into the runner would change what one of them sees.

A few edge cases. The capture files have to live beside the work directory, not inside it. Both callers snapshot the directory before and after the run, and a stray `.stdout` file there would show up as a produced file. The two old path forms agree as long as the directory has no trailing separator. The shared helper should keep the sibling placement, and I should check that `work` is never passed with a trailing slash. The 126/127 and 128+signal codes must stay exactly as they are, since golden `status` expectations may depend on them. The child's `words` copy has to stay alive until `execv`. After the move, includes such as `sys/wait.h`, `fcntl.h` and `unistd.h` in this file may no longer be needed. I'll leave them for now and maybe tidy them up later.

The build needs the new header on the test include path. Any other test that forks the binary should probably move to the helper too, but that needs a look. The real check is that every golden case still matches byte for byte without `ALLEQ_UPDATE_GOLDEN`, and that the other file's comparisons still agree. No files should appear in the work directories beyond the ones the cases expect.